The Chinese build of the programmer has no link behaviour or help of its own. It reads and writes the radio with the English link plan and messages, and it opens the English help. Each build should get its own radio link plan and help start page, so the Chinese radios talk correctly and Chinese users land in their own help.

Right now radiolink::linkPlan() returns one hard-coded plan: the English ranges, the identity frames and the English status strings. ReadProgramSettings always points g_strHelpFile at help/index.html. The ChineseVariant can change the codec, the caption, the identity model field and a few flags, but not the link plan or the help page. It also keeps its own kIdentityModel constant, and it passes "Warning" through QCoreApplication::translate under the CMainFrame context. Since Variant already gathers every place where program-zh differs, the right fix is two more pure virtuals, linkPlan() and helpStartPage(). The English plan moves unchanged into the en variant, and the link code simply forwards to variant(). This avoids compile-time switches inside the link code.

For zh I pull the plan and the identity layout from their own headers, zhlink::chineseLinkPlan() and zhIdentity::model. That way the Chinese offsets stop living inline. The caption becomes a literal "Warning" because the Chinese build asks its question under that English caption on purpose. Tests should check that each variant returns its own plan and help path. They should also check that the English plan keeps its ranges and message strings exactly as before.